The connection tests assume that opening the base holds exactly one device handle. An opening now probably uses more than one, for example one for reading and one for writing, so these checks fail. Each reopening after a loss should still hold exactly one opening's handles, with nothing left over from earlier openings.

In ConnectBaseTest, two tests end by checking that basesim::openHandles() is 1. One test unplugs and replugs the base. The other has the reader report a loss and then reopens. The checks mean that a reopening closes the old handle and opens only one new one. If an opening now holds a reading handle and a writing handle, 1 is the wrong number, but the thing being tested is still right: no handles build up across reopenings. So I compare against a shared per-opening count instead of a literal. That way the HIDAPI tests and these tests all follow one value.

The simulator needs a matching fix. openPath currently passes through open(), and open() requires listedLocked. A second handle opened by path right after the first one, while hideOnOpen hides the base, would then fail. Opening by path should only require that the base is plugged. The tests should pin down that openHandles() equals one opening's count after a replug and after a reader-reported loss.